The console shows job reports, people and agents, but nothing about money. An administrator cannot see or set prices and the site's currency, group people into departments, import people, take a statement, or drill into costs. The reports list does not say what each job cost, the overview has no spending summary, and the People list does not show anyone's department. I want money and drill-down pages in the console behind the same sign-in as the others, plus costs on the reports list, a money summary on the overview, and each person's department on the People list.

Today this service builds every reply through file-local helpers. `guarded` adds the page-policy headers and the cache header, `json` and `error` build JSON replies, `notAllowed` sets Allow, `storeTrouble` logs the store's words and answers 503, and `isGet` accepts GET or HEAD. Routing in `handle` knows four pages: overview, reports, people and agents. `api` sends people calls to `people`, refuses any other non-GET with 405, and then serves session, live, reports, one report, overview and agents.

The money features need many endpoints: prices, currency, paper, departments, a person's department, import, statement.csv, drill and the cost of a reports view. Putting all of them in this file would double its size. I am giving them their own class, `accounting::MoneyConsole`, which takes the store pool, the zone and a clock. Its replies must carry the same headers and the same error shapes as the rest of the console. So I am moving the local helpers into a shared replies header as `Guarded`, `JsonReply`, `ErrorReply`, `NotAllowed`, `StoreTrouble` and `IsGet`, and both sides will call them. That makes most of this file a rename. `redirect`, `boundedJson` and `asset` keep their places but now call the shared helpers.

In `api` the order matters. The token and JSON checks for non-GET requests already run before any routing, so money writes will pass through them unchanged. The `money/` prefix has to be routed before the GET-only refusal, or every money write would get a 405. The page list becomes the old four plus `MoneyConsole::pages()`, which returns money and drill, so those pages also redirect to sign-in when there is no session. The import endpoint takes bigger bodies than the server allows by default. `install` will call `allowBody` for `accounting::ImportPath` with `MaxImportBody`. I still need to check that the import path matches the `/console/api/money/import` route, and that the import body really is sent as JSON, since the 415 check applies to it as well.

For the reports list, I collect the page's row ids and call `CostsOfReports` once. It builds one IN query with numbered parameters, so there is no query per row. For an empty page it returns Ok without touching the store. Each row gets `cost` from `costs.value(row.id)`, which gives 0 for an id the query did not return. The reply also gains `currency` and `digits`, taken from `MinorUnitDigits`, so the page can format amounts. The total cost of the whole view is deliberately not computed here, because it reads every report the view holds. The page will ask for it separately through money/reports-cost. On the overview, `OverviewMoneyJson` fills a `money` object, and a failure from it gives the same 503 as a failure from `ComputeOverview`. On People, `DepartmentsOfPeople` gives a map of person id to department id, and `departmentId` is added only for people who have one. An absent key then means no department, not department 0.

The moneyconsole.cpp is new, and the new pages need their HTML resources and probably a link in the top bar. The service constructor creates `m_money` with a lambda that calls `now()`, so the money code and the reports code share the same clock. `m_money` must be declared after `m_stores` in the class, because it holds a reference to the pool.

Tests should check the following. Reports rows carry `cost`, along with `currency` and `digits`, and an empty page still answers 200. The People list has `departmentId` only for people assigned to a department. A money POST without the header token gets 403, and a money GET succeeds where it previously returned 404. The money and drill pages redirect to sign-in without a session. An import body above the default limit but within `MaxImportBody` is accepted. Existing replies keep their headers after the move to the shared helpers.